The helper that runs an outside program and collects its exit code, standard output and error text lives in the application layer. The report library's exports cannot reach it there, so they cannot call tools such as pdfinfo or pdftotext themselves. The helper should belong to the library's export code, with a name that says it holds the outcome of a run. Every caller, including the command-line tests for printing and list export, should keep working and pass exactly as before. The helper should exist once, with no second copy left behind in the app.

The print-command tests include app/external/programrun.h and use runProgram, which returns a ProgramRun. They read three fields from it: exitCode, output and errors. pdfPageCount runs pdfinfo and pulls the number after "Pages:" out of output with a regular expression, or returns -1 when there is no match. The printing test runs the larkspur binary with --print, --copies and --output, then checks the page count and the pdftotext text. The refusal test expects exit code 1 and a reason in errors.

The helper is moving into the report library's exports area, under reportpack/exports/external/outsideprogram.h, so the callers have to include it from there. I'm also renaming the returned struct to ProgramResult, because it describes what a run produced rather than the run itself. I could leave a forwarding header at the old app path, but that keeps two include paths for one helper and hides where it really lives. I'd rather update every caller directly. The function name runProgram and the three fields stay as they are, so in each test only the include line and the declared type change.

Other callers need the same edit. The export-list test's exportList helper also builds its result from runProgram, so it changes in the same way. I still need to search the rest of the project for remaining uses of ProgramRun or the old header, and check that the build files link the tests against the library that now provides the helper.

Test behaviour itself should not move. The tests should still show that a successful print exits with 0 and leaves output empty, that the PDF has the expected page count for each example and copy count, that the expected text appears a number of times that is a multiple of the copy count, and that bad arguments exit with 1 and report their reason. If those pass unchanged after the move, the helper behaves the same in its new place.